When the board shows every section as one single list, the bookmark and change-layout buttons in the bottom corner sit on top of that list. As the list scrolls, rows and section headers slide underneath the buttons and show through around them. The overlay scroller also runs down behind the buttons. This happens at normal zoom and at reduced zoom. The band under the buttons should stay clear in the single-list view wherever it is scrolled and at every magnification. Multi-column lists should keep their current behaviour, where only their end scrolls clear of the buttons.

Today applyModeGeometry gives each column's list a bottom content inset taken from the delegate's columnsBottomInset. That only extends the scroll range, so the last row can scroll up past the buttons. In separate columns that is enough, because the buttons mostly sit below the lists. In the single list the buttons overlap the list itself. Rows and headers scrolled to mid-range still draw under them. The overlay scroller in RFOverlayScrollView::tile also spans from the top band to the full height, so it passes behind the buttons too.

SectionedListView already handles the same problem at the top. maskTopBand masks the viewport so rows scrolled into the header band vanish. I'll generalise that into a mask covering both bands, with the foot band included only when the bottom inset is flagged as clipped. Reusing the mask keeps a single mechanism, which avoids reparenting or restacking the buttons above the list. Because the flag is opt-in, the multi-column lists keep an unclipped inset. The mask has to be refreshed wherever the bottom inset or the flag changes, in addition to the existing call sites. The autoscroll edge in updateAutoscroll must also measure from the top of the foot band, since a drag never reaches the viewport bottom there. For the scroller, RFOverlayScrollView gets a bottom inset that tile subtracts from its height. The controller sets that inset to the bottom inset only for the single list and to zero otherwise.

Edge cases: when both bands are zero the mask must still be cleared. The mask height must stay at least one pixel. The top band only counts while headers are pinned, but the foot band should apply regardless. Zoom changes go through applyModeGeometry again, so the inset should follow magnification. That needs checking at 0.5.

The board test should build a single list long enough to scroll. At zoom 1.0 and 0.5 it steps the scroll bar through its range. At each step it checks that no visible direct child of the viewport, clipped to the mask's bounding rect, intersects either button's geometry. It also checks that the overlay scroller misses them. Unit tests on SectionedListView should pin the foot band hiding rows at any offset, rows showing again once clipping is off, and autoscroll triggering just above the band.